The duplicate-label check does needless string work. For each atom it builds a new key by concatenating the label, a line break and the residue, and it does this once while counting and again while listing. With large structures that cost adds up. The check should report exactly the same duplicated pairs and labels as it does now, with less allocation and hashing.

Today listDuplicatedPairs does two passes. The first walks the atoms backwards, stores the upper-cased, trimmed label in keys, and increments later for a freshly built string of label, '\n' and residue. The second pass walks forwards and builds that same concatenation again, only to look up the counter. Every atom therefore costs two temporary strings and two hashes of owned keys. I will store the full composite key in keys once. Then later can be a map from std::string_view into those stored strings, with reserve(keys.size()) so it does not rehash as it grows. keys is sized up front and never resized afterwards, so the views stay valid. The second loop can range over keys directly.

The one thing that changes in output is where the grid label comes from. The grid should still show only the label, so I take key.substr(0, key.find('\n')). Trimmed labels probably never contain a newline, but that is worth a look. Residue strings may contain one, and taking the first '\n' handles that case anyway.

A test should pin down three things: the pair counts for three atoms that share a label and residue; that the same label with different residues is not flagged; and that the grid label excludes the residue. It should also cover count of zero.